Every live query re-evaluates from scratch whenever the model context changes anything at all. The context's change signal says only that something changed, not what. So a rental list re-filters and re-sorts after an edit to an unrelated vehicle, and list views reset wholesale. With many queries and many records this wastes time and loses view state such as selection and scroll position. Change notices should say which record types were touched and which records were inserted, modified or deleted during the turn. Listeners could then skip irrelevant notices and update only the affected rows.

Today `ModelContext::scheduleChanged` queues one callback per event-loop turn that emits a bare `changed()`. Listeners learn nothing beyond that. Queries connect it to `invalidate`, which marks the results stale and emits `resultsChanged`, so every query recomputes everything on its next read. The context already sees each mutation at a precise point: `adopt` for insertions, `noteChange` for writes, `markDeleted` for deletions, and `rollback` for undo. The information exists. It is just thrown away before the signal.

My plan is to gather records into a per-turn notice as they are touched. Each record gets a small `m_notice` tag recording how it figures in the notice. The context keeps `m_noticeRecords` so each record is appended only once, the first time its tag leaves the not-noticed state. When the queued callback fires, `emitChanged` walks that vector. It builds a shared `ModelChanges::Data` with the type bitmask and the inserted, modified and deleted lists, resets each tag and clears the vector. A per-record tag plus a vector is cheaper than a set or map keyed by pointer, and it gives dedup for free. The payload sits behind a `shared_ptr<const Data>`, so copying the notice to many queries costs little. `ModelChanges::everything()` returns a shared static for callers such as `invalidate`, which must say "assume anything".

The merge rules matter most. A record lands in exactly one list, decided by its state at the end of the turn. Deleted always wins. This covers a record inserted and deleted in one turn: it is reported as deleted, so a listener that read it between the write and the notice drops it. Inserted upgrades only from not-noticed. If a record was marked deleted and then re-inserted in the same turn, listeners already knew it, so it becomes modified. A plain modification only sets the tag when nothing else is recorded, so it never downgrades an insert or a delete.

Relationships need care. When a record is deleted, the records linked to it lose it from their derived lists, so they count as modified too. `noteRelatedForNotice` walks `forEachRelated` and skips records from other contexts and records already Gone. Rollback is the hardest case, because links can differ before and after. I note the related records of every pending record before restoring snapshots and again after `rebuildDerivedLists`. That means moving `m_pending` into a local first. Rolled-back inserts become deleted. Rolled-back deletes of stored records become inserted. Records that were inserted and then deleted since the last save stay as they are, since they were already reported deleted. Everything else is modified. `Record::derivedListChanged` gives record code a way to report a list change that no field write went through, as long as the record is neither Gone nor Free.

The signal's signature changes to `changed(const ModelChanges&)`, so every connection needs a look. Queries get a type, `dependOn` for cross-type orderings, and a recheck path that re-examines only the same-type records named in the notice. `resultsChanged` carries the notice onward. Other listeners of `changed()` in the project probably need updating too.

Tests should pin several behaviours. Insert then delete in one turn yields only a deleted entry. Delete then re-insert yields modified. Repeated writes appear once. Deleting a record marks its linked records modified. Rollback reports inserts as deleted and restored stored records as inserted. Tags are reset after each emission, so the next turn starts clean. The types mask covers exactly the touched types. Query tests should also show that an unrelated type's change causes no re-evaluation, checked via `evaluationCount`.